When the main window closes, the program does not shut down cleanly. Open script editor windows can keep it running with no main window left. The scanning parameter and preview windows also need to save their state, so the preview opens again at the next start.

Right now CMainFrame::closeEvent syncs the Profile and accepts the event, and nothing more happens. Any top-level widget that has no parent, such as a script editor, stays visible. Qt then probably keeps the event loop alive, so the process survives after its main window is gone. The scanning parameter and preview windows are not closed in an orderly way either, so their state is not stored the way their own Close path stores it.

I plan to give the app an OnMainWindowClosed hook that closeEvent calls after accepting, guarded on m_pApp. It first closes the scanning parameter window, then the preview, in a way that does not clear the preview's start mode. Next it closes every visible parentless top-level widget except m_pMainWnd, and then it calls QCoreApplication::quit. I prefer explicitly quitting over relying on quitOnLastWindowClosed, because a stray owned window could still block shutdown.

One edge case needs a check: whether a script editor's close can veto for unsaved changes, since quit follows regardless. A test should confirm that the process exits with an editor open, and that the preview reopens on the next launch.